Tray icon records let callers set their own callback message, and zero means the host's private tray message. Custom values have no reliable route back to the form. Tray callbacks should always use the host's private message and arrive as FormEvents::TrayNotify, so callers cannot pick a message that is never delivered.

Today TrayIconData has a callback_message field, and its comment says 0 selects the host's private tray message. Any other value suggests a caller-chosen message that the host would have to route back to the form. The comment on the struct says only that the host adds the size field. I want one path instead: the host always fills in its own private callback message, and that message surfaces as FormEvents::TrayNotify. So I drop the field, keep flag 1 as the "callback message present" bit, rename its comment to say that, and widen the struct comment so the host is described as filling in both the record size and the callback message.

Because operator== is defaulted, comparisons simply stop considering the field. Callers that set callback_message, and the host code that read it, probably need a look so they are updated or their assignments removed. A test should check that a notify-icon Add with flag 1 produces a TrayNotify event on the form.